The de-duplicate operation's worker entry point still takes the live document object alongside the request. That ties the worker-thread body to the document class, its path getter and its live index. The operation should run from what the request already carries about the document, captured when it is launched. The rows it reads and the bytes it writes must stay exactly the same.

Today DeduplicateRun receives a CVantrelDoc& next to the request and the RowSource. The body uses that reference in several places. It falls back to the document's path name when the request has no source path. It snaps the live file index to check that the scan is complete and to read the column count. When the source is the document's own path, it builds the ReadSources from the document, and it makes a fresh RowSource on the document for each worker thread. It also passes the document to the side-car writer, which takes the column widths from it. The request already carries a description of the document, filled at launch, with its path, index snapshot, read sources, a row-source factory and the column widths. So the reference is redundant, and it keeps a full document type reachable from a worker thread.

I drop the parameter and the forward declaration of CVantrelDoc in this header. The body takes request.document instead, and WriteSidecar hands the column widths straight to WriteResultContextExtract. One edge appears: the index snapshot may now be null if the facts were never filled, so the "still being read" refusal has to cover that case as well as an incomplete scan. I rewrite the header comment to say where the facts come from and that each thread's source comes from document.newRows. Every caller, and probably the launcher, still needs a look so it fills the facts and stops passing the document. A test should show that a run from the facts gives the same bytes at any thread count, and that it refuses when the index is missing or incomplete.